When a query fills its answer with memo/BLOB values copied from source rows, each value is opened as a BLOB in the answer and committed only when the row is inserted. That costs a lot on fills that copy a memo per row. Temporary answers that nobody else reads should take each copied value straight onto the end of their BLOB file while the row is built, and the finished answer must be exactly what the current path leaves.

Today the fill calls CopyBlob on the answer's blob access. That opens a BLOB for the field and leaves the record's insert to assign a sequence and write the chain afterwards. For an answer, a temporary table held exclusively whose BLOB file appends chains at its end, I can read the source's whole value into a reusable buffer, append the chain at once with the data file's next blob sequence, and put the sequence and chain reference into the record. No bracket is needed, because nobody else changes that table's files. I keep the read buffer across rows, but only up to SpareBlobRoom, so one large value does not pin memory. A field that is not a BLOB returns 10753, as OpenBlob does. A failed read appends nothing. An empty value leaves the field as it was.

The order of chains has to stay the same. So the fill uses this path only when no fold (aggregates, DISTINCT, GROUP BY) can drop a built row, and when no BLOB column is stored as a value. Such a column would take its chain at the insert, after the appended ones. Tests should compare answer files byte for byte with the value path, including the row-limit case and a fill that fails after a row's memos were copied.